The document tests swap process-wide services and environment hooks by hand: they save the font manager or the document environment, replace it, and restore it on the last line of the test. If an assertion aborts the test early, the restore never runs and later tests inherit a fake or dangling service. Font selection also reports its result only through globals and document fields, which makes it awkward to test and to reason about. The tests should restore whatever they replace however they exit, and font selection should hand back the selected font and its metrics directly.

In the default-name test I copy the whole TDocumentEnvironment into a local, overwrite four hooks (GetDocumentCounter, SetDocumentCounter, DocumentsFolder, IsNameTaken) with lambdas that capture locals by reference, and copy the saved value back at the end. The font test does the same with the FontManager pointer. If an EXPECT fails, the test keeps running. But an ASSERT_NE on the current font returns from the test body, and then FontManager still points at a stack object that has already been destroyed. Likewise, a failure before the final assignment leaves the environment holding lambdas that refer to dead locals.

The fix I want is an RAII override that takes a reference to the slot and a new value, and puts the old value back in its destructor. With that, every exit path restores the slot. I put it in foundation/services.h so the RTF reader and writer fixtures and the options test can use it too. The fixtures currently do their own SetUp/TearDown juggling, and the writer fixture even resets WriterEnvironment by hand. Overriding each hook separately is better than copying the whole environment struct. It states exactly what the test touches and leaves the other hooks alone. Declaration order matters in the fixtures: the overrides must be declared after the objects they install, so that they are destroyed first and the old values come back before those objects go away.

The second half concerns SelectFormatFont. Today it takes a raw uint8_t where bits 1, 2, 4 and 8 mean screen height, kerning, script size and select-into-canvas. It returns nothing and leaves its answer in the global CurrentSharedFont and in doc.CurrentAscent and CurrentDescent. I am turning it into a const member that returns a TFormatFont with Font, Ascent, Descent and Pairs, and takes a typed TFormatFontFlags. It translates those into TSelectFontFlags for the manager's SelectFont, which now takes a flags value and returns a reference. When there is no FontManager it returns an empty result with Font null, where before it silently did nothing.

Callers elsewhere that read CurrentAscent or CurrentDescent after the call need a look. They have to switch to the returned value. The kerning path now uses the font it just selected rather than CurrentSharedFont, so it no longer needs the null check on that global.

The font test should pin down several things. With no flags, the returned Font is non-null and equals manager.GetCurrentSharedFont(). Ascent equals Font->Ascent and is positive. ScreenHeight at 200 % zoom gives roughly twice the layout ascent, within 1. With caScript set, ScriptSize gives a smaller ascent. Finally, a nested override that sets FontManager to nullptr yields a null Font. Nesting the two overrides also shows that they unwind in reverse order without trouble.

The default-name test keeps its expectations unchanged: the counter wraps from 99 to 1, Doc01 is skipped because it is already open, and the next name is Doc02. The only difference is that restoration no longer depends on reaching the end of the test.